The music test suite has grown heavier than it needs to be. Some tests reach into output internals and pin exact sample counts, some check the precise wording of error messages, and some test helpers and builder options exist only to serve one narrow test. This makes routine changes to the mixer or loader noisy to land. I want the suite trimmed to the tests that check observable behaviour: drop the brittle and redundant ones, and merge near-duplicate replayer cases. Real coverage of rendering and replay must not be lost.

In the output tests, SecondBlockStarts74FramesIntoATick rewinds the song, resets fill_index by hand, calls fill_block, and then asserts that samples_to_tick equals 810 - 74 for moving_module(136). It is tied to the block size, the tick length at that tempo and the ring's internal bookkeeping. Any retuning of the block size breaks it even when playback is still correct. The neighbouring tests check what a listener actually hears: CycleCatchesUpAndGettersNeverRunAheadOfTheListener, and SoundtrackIsWhatTheCaptureDeviceHears, which compares captured audio with the offline render. Between them they cover the tick and block split through its effect on the sound. So I am deleting that test instead of updating its magic numbers. Soundtrack.RejectedModuleNamesTheReason feeds a 40-channel module and five junk bytes to music_render_soundtrack and greps stderr for "channel count" and "not an Extended Module". It fixes the message text more than the behaviour. I am dropping it too. The loader's rejection of bad modules probably has coverage elsewhere, which I still need to confirm. While I am in render_wav I will wrap the long EXPECT_EQ call.

On the replayer side, InstrumentOutOfRangeSilencesTheNote and FirstNoteUnderTonePortamentoHasNoPitchAndHolds build almost the same module. I will fold them into one three-channel test. The third channel plays instrument 5, which does not exist. The test checks that this channel's voice gets EMPTY_SAMPLE after the first tick, and that after output_begin its sample is nullptr, just like the missing-sample channel. The tone-portamento assertions on channel 0 stay as they are.

In the XM builder, I am collapsing put8, put16 and put_zeros to one-liners. I am also removing the truncate_after_patterns early return along with its field in XmModule. Before I do that I need to check that no remaining test sets the flag, since deleting the field would break the build of any test that still does.